Three tuner accuracy tests are disabled as known failures. Fretted notes above about 390 Hz read 4 to 10 cents off. Bass E1 and A1, below about 60 Hz, are seldom voiced. When a note stops into noise or silence, other notes flash up for up to about 90 ms. Readings can also blend two notes when the pitch moves a little. A tuner must never show a note that isn't being played, and it must cover bass strings and the upper frets. I want all three tests enabled and passing, with white or dull noise still giving no pitch.

Today the two-stage detector runs the ACF detector on each frame. On every voiced frame it retunes the fine low-pass filter to the coarse pitch. The filtered signal then goes to the zero-crossing detector, which reports the mean of its last 20 periods. The detector passes that estimate on whenever a crossing happened and the frequency lies between minHz_ and maxHz_. The ACF judges voicing on the raw windowed sums, and only uses the window-corrected sums to place the peak.

That accounts for all three failures. A high note's lag is only some 55 to 113 samples, so the coarse pitch jitters from frame to frame. Every retune shifts the filter's phase, and those shifted crossings then sit in the 20-period mean. When a note stops, or a new one starts, the mean holds periods from both sides, so it names a note that was never played. At long lags the window's taper leaves less than half of even a perfectly periodic frame's sum, so below about 60 Hz the 0.5 threshold can never pass.

My fix has two parts. The fine filter retunes only when the coarse pitch moves by more than three semitones from the current cutoff, which I'll now track. The detector also rejects any mean whose stored periods spread by more than 5 % of the mean period; a steady note's periods differ by a sample or two. That spread needs a new periodSpread on the zero-crossing interface: longest stored period minus shortest, with unseen periods counting as zero. Clearing the mean on every retune would throw away good readings and still not catch note changes, so I prefer the spread check.

For long lags I won't simply lower the voicing threshold, because dull noise would then pass. Instead, the strongest peak beyond the reach of the raw sums is voiced when the completed frame repeats at that lag. I'll measure that with a normalised correlation on the unwindowed history, and a new periodicity method on the ACF will compute it. Plucked strings reach 0.95 or more, so I'll set the bar at 0.8, well above noise. There is one more gap: setSampleRate calls setFormat, which keeps the old rate's coefficients, so it must also reapply the cutoff.

The tests need several updates. The zero-crossing test should pin periodSpread at each step: 100 after the first crossing, 0 once all 20 periods are 50, and 20 when 40 and 30 enter. In the two-stage case the early too-high estimates are now never passed on, even once they fall in range, because the mean still holds zeros. So that case just expects got to stay false.

I'll add a test where a note moves two semitones, 110 to 123.47 Hz. That is too little to retune, so every reading after half a second should be one note or the other within 0.2 %. The new note should first read between 19 and 24 of its periods after the change. Another test should run sines at 40.3, 41.2 and 55 Hz for two seconds and expect 39 frames, every one after the first voiced and within 0.5 %. White noise should never be voiced, and the same noise low-passed near 350 Hz may be voiced only above 60 Hz. Finally, periodicity(1070) should return 0 before any frame completes. On a full 2206-sample frame of 41.2 Hz it should be close to 1 whatever the starting phase. These need std::numbers and the ACF header.